Launching the sensor server while a copy is already running should not produce a second serving instance. The second copy should exit at once. Its start should still be recorded in the shared block, so the program's restart attempts stay visible even when a copy is refused.

Right now wWinMain gets its module folder and then goes into a loop that calls block.Open() until the shared block exists, and then starts serving. Nothing stops a second copy from doing the same, so two servers can end up writing one block. I want to check for a running instance before anything else. A ServerInstance object held for the whole of wWinMain makes sure only one copy serves. A copy that is not the only one exits with kAlreadyRunningExitCode. Before it exits, it bumps a refused counter at kStatusRefused in the block. It only does that if OpenExisting succeeds, because a refused copy should not create the block.

Several refused copies may count at the same moment, so the increment has to be interlocked. A plain write could lose counts. The watch test has to treat launches plus refused as the number of starts. The server test has to end stray servers first, since a leftover copy would now cause the new one to be refused. A test should pin down the exit code 3 and check that the refused count goes up by one for each refused start.